The keyboard shortcuts from the drawing program do nothing in the Qt port. The shortcuts that should work are: switching tools, hiding the tool windows with Tab, zooming in and out, clearing or filling the current layer, and picking a colour under the cursor. Key presses in a drawing window or the main frame are not acted on, so users must go through menus for everything. The shortcuts should work again wherever the program has focus. Keys for brush presets and brush tabs belong to the brush window, which does not exist yet, and can stay inert until it does.

Right now TQVMain is a QMainWindow and a TickHost with no keyboard handling of its own. TDrawWindow's keyPressEvent only updates the temporary tool and the cursor. The shortcut dispatch is shared logic that asks an implementer for its state and then calls actions. So the cleanest route is to make TQVMain a ShortcutTarget rather than scatter key switches across widgets. It supplies CurrentContext: whether our window is active, whether a draw window with an initialized paper exists, whether a stroke is open or a replay or button press is in progress, and whether the view can zoom in or out. The dispatcher then decides what each key may do. The actions come next. ToggleToolWindows reuses HandleTab. SelectTool sets the tool and picks the rectangle variant. Zoom centres on the client middle converted to paper coordinates. Clear and fill push a full undo, record the operation in the own stream and recomposite. Picking a colour maps the cursor position onto the canvas.

StepPreset and SelectBrushTab become empty overrides until the brush window exists. I also override keyPressEvent on the main window for keys that reach the frame, and the draw window forwards its keys. The same header gains a PlayEvent override. Replay can resize the paper, so that override has to resize the preview afterwards. Tests should check that clear and fill are ignored with no initialized paper, that zoom respects the CanZoom limits, and that shortcuts are refused while a stroke is open or a replay is running.